Settlement balances and report columns run on every row of a walk, and each call repositions PLATNOSC or DELMOTA just to check for payment rows or corrections that almost never exist. That repeated work is costly, and it is a risk to the caller's place in the walk. Callers want to ask whether an order holds any key beginning with a given prefix, without moving the work area.

Today the only way to learn whether a prefix exists in an order is to save the position, call set_order, seek softly, compare key_value against the prefix, and restore everything afterwards. Daj_stan and poz_do_zap do exactly that on every entry. I want a WorkArea method that takes an order number and a key and asks the index file directly. It resolves the Order, encodes the key the way a soft seek would, and returns the file's found flag. Nothing about the area's position or controlling order is touched. Because the answer comes from the index alone, deleted, filtered or out-of-scope rows still count. That is acceptable: a true answer only leads to the real seek loop, which applies those rules itself.

I wrap the lookup in recovering, like seek and seek_last. The Order has to be looked up inside the lambda, because rebuilding a damaged index replaces orders_, so a reference taken outside could go stale. For n outside 1..order_count(), and for an order with no key expression, the method returns false. Tests should cover a present prefix, an absent prefix, an out-of-range n, and the fact that recno and the controlling order stay unchanged after the call.